Several test suites (purchases, book reports, groups, posting) each repeat the same loop checking that a picker list offers a given name exactly once, as it prints, with no leading or trailing blanks. The copies can drift apart. I want one shared check used everywhere, so the rule is stated once and kept consistent.

In the Purchases test, each case builds the offered list and then does two things. For every expected name, it filters the list case-insensitively and expects the result to be exactly that name. It also checks that every offered entry equals its trimmed form, with the message "no outer blank". The BookReports and Groups tests carry the same block word for word. The Posting test carries a variant that hard-codes two filter strings, "CHETAN" and "ZED", and compares each against its full printed name.

I'll move the block into a support helper, test::expectOfferedOnceAsTheyPrint, which takes the offered list and the names expected once. Each suite then includes support/ListedTexts.h and calls it inside the existing SCOPED_TRACE loop, so failures still name the list. The helper filters by the full name rather than a fragment. For Posting, that makes the check a little looser and more uniform: "ZED MILLS" is filtered as a whole string, not as "ZED". I need to confirm that no other ZED-prefixed entry was relied on. The helper must keep case-insensitive filtering and the exact-list equality, so that a second casing or a padded duplicate still fails.